The MO-energy phase takes its eigenvalue lines from the analysis report grid, matching the keyword text again to decide which are eigenvalue lines and of which kind. It should use the keyword index the scan already builds, so it does not depend on the grid's display text.

Today the header exposes IsEigenvalueKeyword and KindOfKeyword. The first upper-cases the trimmed first five characters of a keyword and checks for "ALPHA" or "BETA". The second compares the first ten upper-cased characters against the four eigenvalue headings. The caller walks app.form3.StringGrid1 and parses the line number out of column 1. It then calls both functions on column 2 and takes the values from column 3. So the kind of each line is worked out twice: once by the scan that fills the index, and again here from text shown in a UI grid.

The keyword index already gives each hit a core::KeywordKind. I plan to map that enum to MoKind with a switch, where every non-eigenvalue kind becomes None. A new function then builds the EigenRow list straight from index.hits. It keeps the hit position as indexRow and takes the line and contents from each hit. The header then needs to include core/keyword_index.h.

One change in behaviour needs care. The grid rows start at 1 because of its header row, but hit positions start at 0. Anything that uses indexRow probably needs a look for that offset.

Other things have to move with this. The phase's grid helper goes away, the benchmark fills log.keywords.hits instead of the grid, and the local trim helpers give way to core::TrimView.

The test should build an index that mixes ScfDone and Mulliken hits with the four eigenvalue kinds. It should check that only the four eigenvalue hits come back, in order, with the right kinds, positions and line numbers.